The test and engine sources are wrapped by hand in inconsistent ways. Some lines break early, and lambdas and stream expressions are indented differently from file to file. I want the code brought into line with the project's automatic formatter, so that future diffs carry only real changes and not layout noise.

The EngineBuilder constructor currently spreads its member initializers over several lines. The paths initializer sits on its own line, and the ManualClock construction wraps before the QDateTime argument. The formatter's column limit is wider than that, so running it joins folder and paths onto one line and puts the whole clock initializer on one line. Nothing changes in meaning: folder still falls back to dir.path() when the argument is empty, paths is still folder plus "/data", and the clock still starts at the current whole second in UTC.

The cleanest approach is to accept the formatter's output exactly, not adjust lines by hand, because hand edits would drift again. The same pass touches the other sources too: ManualClock, the payload and end-to-end tests, the test helpers and LiveEngine's watcher setup. There is no behavior to test. A rebuild and the existing suite passing unchanged is enough, and a formatter check run over the tree should then report no differences.